When t2.dll fails to load, the message users get is often misleading. A DLL built for a processor other than x86 or x64 gets a sentence that reads oddly, because "not for this processor" is dropped into the "is a ... library" wording. Every other load failure is blamed on a missing dependency, even when the Windows error says nothing of the kind. Each case should get its own plain-language message: a wrong-bitness DLL should point to the matching zip, a DLL for a foreign processor should say so, and only a real missing dependency should mention missing libraries.

Today, WhyNotLoaded reads the PE file header and first checks that the file is a DLL. If header.Machine differs from kOurMachine, it picks a word for the bits: "64-bit" for AMD64, "32-bit" for I386, and "not for this processor" for anything else. It then joins that word into "t2.dll is a … library and this tavelin.exe is … : take the other zip". The third case gives a broken sentence, and it also sends the user to the other zip, which won't help with an ARM or Itanium DLL. Once the machine matches, every remaining failure gets "a library it needs may be missing", whatever the error code was.

I'll split these cases. Next to kOurMachine and kOurBits, I'll define the other architecture's machine constant and its bits label in the same #ifdef _WIN64 block, which turns the mismatch check into exact comparisons. If the machine equals kOtherMachine, the message keeps its current wording but uses kOtherBits. If the machine is anything else that isn't ours, the message says the DLL is for another kind of processor and asks the reader maker for an Intel or AMD build. I prefer this to keeping the ternary with a better third string, because the zip advice only makes sense when the other build would actually load the DLL.

After the machine checks, I'll only blame a missing dependency when the error is ERROR_MOD_NOT_FOUND. That message can quote 126 literally, since that is the value of this constant. Any other error code falls through to a neutral message that reports the number and tells the user to ask the maker why. This avoids making claims we can't back up, such as about init-routine failures.

Tests should feed in crafted PE headers for AMD64, I386 and some third machine, such as ARM64, and check the exact message text for each under both builds. With a matching machine, they should check error 126 against a different code like ERROR_DLL_INIT_FAILED.